Importing test files gets slower and slower as a clinic's database grows. Every save and every imported file looks up a test by its identity text, and an imported file's customer and trainer are looked up by name. Each of those lookups reads every stored test or person, so importing a thousand files into a file that already holds tens of thousands of tests drags badly. Imports into a large file should run about as fast as into a small one. Duplicate handling and the results must not change, and files must stay readable and writable by older versions of the program.

Today CheckTables creates missing tables and adds missing columns inside one transaction. When there is nothing to do, it returns early. Apart from the keys, the schema defines no indexes. So a query such as "TESTIDKEY = ?" on TEST_RESULTS, or a name match on USER_INFO, scans the whole table. Imports check for duplicates per file, so the cost grows with the stored tests multiplied by the imported files. The fix is a plain index on TEST_RESULTS(TESTIDKEY) and one on USER_INFO(LNAME, FNAME, MINITIAL). A plain, non-unique index adds no constraint, so an older version reading or writing the file is unaffected, and SQLite keeps the index current whoever writes. A unique index would be wrong, because the same identity can be stored more than once, for example when the user answers No to overwrite.

I'll keep the index definitions in a small table next to the added-column table. CheckTables must not return early any more, because an up-to-date file still needs its indexes. I'll commit the column work first, then check sqlite_master for each index by name and create only the missing ones. A failure to create an index only logs a warning and does not fail the open. An index only buys speed, and a read-only file, or one where the name is already taken by a table, must still open and work as before. Checking by name also means reopening a file changes nothing.

One subtle effect: once an index covers a column, a SELECT of that column alone can be answered from the index and come back in index order instead of storage order. ListColumnValuesWhere relies on storage order, so it gets an explicit ORDER BY rowid. Other queries that depend on row order probably deserve a look.

Tests should pin down the following. A new file has exactly these two index definitions. A migrated file has them too. A file where the TEST_RESULTS_TESTIDKEY name is taken by a table still opens, stores and finds tests, and gets only USER_INFO_NAME. Every duplicate answer on import behaves the same among 50,000 stored tests as among 10. The import benchmark should measure against already-populated databases.